The fault tests check the same thing in two places. "Disk full while writing a frame back" has its own standalone test. The other faults (the buffer folder removed, the frame buffer file removed) run in the shared table test. That table test checks only that the current frame stays put. It does not check that the edit is still in memory, that the frame is still flagged as changed, or that the sequence is still unsaved. Every fault should go through one common check that the edit is kept. The disk-full case should also show that the edit is written back once space returns.

Right now AnEditThatCannotBeWrittenBackStaysLoaded opens two frames and adds a point to the second frame with the point tool. It then sets a FileSizeLimit of bufferSize() inside a scoped block and tries to switch to frame 0. It asserts that the editor reports the buffer failure and that saveAs to an old file fails. It also asserts that currentFrame is 2, the frame holds 51 points, framechanged and fileChanged are set, and the target still holds the old bytes. Finally, with the limit lifted, it switches again and reads 51 points from the buffer header for frame 2. EveryFaultEndsWithTheEditorWorkingAndNothingSavedLost runs a table of faults through a similar flow. It asserts only currentFrame == 2 before the saveAs check, so a fault that quietly dropped the edit or cleared the dirty flags would still pass.

I want disk full to be one more row in that table, and I want the stronger assertions to apply to every row. The earlier test limited the file size with a RAII scope, but a row's fault is a lambda. An object built inside the lambda would be destroyed as soon as the lambda returns. So I keep a std::optional<FileSizeLimit> that is declared before the table and captured by reference, and the "disk full" lambda emplaces into it. That keeps the limit alive until I choose to drop it.

The limit has to be reset within the same iteration. Otherwise the mkpath, the newFile calls and every later row would run with the disk still "full". So after the saveAs and readFile checks, if the optional is engaged, I reset it, choose thumbnail 0 again, and check that readHeader(2) reports 51 points. This recovery step applies only to disk full. The other faults remove the folder or the file, and the loop recreates those afterwards with mkpath and the newFile calls, so a write-back check at that point would be testing something else. The shared assertions assume the edit in the loop's setup leaves frame 2 with 51 points for every row. That matches the old standalone test, but I should check that the loop's setup really makes the same edit. With the new row in place, the standalone test is redundant and goes away.

For every fault, the table should pin down the following: the buffer failure is reported, and the editor stays on frame 2 with 51 points and framechanged set. fileChanged stays true, saveAs fails, and the earlier saved file is byte-for-byte unchanged. For disk full, it should also pin down that the edit reaches the buffer once space is available again.